When the settings dialog is accepted, the settings file must be saved in one piece. If the disk fills up or the write fails partway, the file on disk can end up truncated or half-updated, and it may be rewritten many times for a single save. After a failed save, the previous file should be left exactly as it was, with no partial copy beside it. The user should get the usual "Unable to write to" error for that file, and the dialog should stay open. Retrying once space is available should then succeed. Loading settings should read the file once and never write it.

Today `cargarConfiguracion` fills a `TConfiguracion` one key at a time through `leerINIBooleano`, `leerINIEntero` and `leerINICadena`. Each of those probably opens and parses the file again. The save side works the same way: the login code uses `escribirINIBooleano` and `escribirINICadena`, one call per key, and accepting the configuration dialog probably does too. Each call most likely rewrites the whole file in place. If that sequence stops midway, on a full disk or any other write error, the user is left with some keys updated and others not. Worse, the file can be truncated to whatever bytes made it out. Nothing the caller does afterwards can undo that.

The fix is to treat the file as one document. Read it once, change the values in memory, and write the whole thing in one go. The new contents go to a fresh file next to the old one, which is then renamed over it. The old file is only replaced once the new one is complete. I could keep writing per key and take a backup first, but that still writes the real file many times per save, and restoring it is itself a write that can fail. Rewriting the whole file in place with a single write is also not enough, because a short write still destroys the old contents. The same document type should serve the loader and the remembered-login code in the database connection, so that each reads the file once and writes it at most once.

For tests I need to see how the file is touched. A watcher on the file path can count opens, in-place writes and replacements. Accepting the dialog should give exactly one replacement and zero direct writes. The saved value (`Sonido`) has to be there, and untouched keys such as the MySQL user `ana` must survive the rewrite. The loader should give one open and no writes at all.

Simulating a full disk is the delicate part. I can lower `RLIMIT_FSIZE` with `setrlimit`, which binds root too. By default, exceeding that limit raises `SIGXFSZ` and kills the process, so the guard has to ignore that signal. Its destructor then restores the old limit and the old handler. I set the limit to the size of the initial file. The rewritten file is a couple of kilobytes, so it fails after its first bytes, which is exactly the partial write I want to prove harmless.

Under that limit, accepting must return false. The file must still hold `iniInicial` byte for byte. The dialog log must contain only the error for that path, and the window must not have closed. The folder must list nothing but `velmoran.INI`, so a failed write has to clean up its temporary file. After the guard is gone, the same values must save, with `Intervalo` becoming 45. That shows the failure left nothing behind that blocks the next attempt.

Since saving now writes all values together from the dialog, I also want to confirm that changes made without clicks still reach the file. A screen reader toggling a checkbox or setting an edit's text should be saved like anything else. So should a mark changed that way in the accounts dialog, which should also enable its save button. Those tests belong beside the ones in the configuration and records suites.